When the data directory is prepared, the current user is looked up twice: once directly, and again inside the routine that builds the folder's access-control string. The string and the ownership check on the folder should both come from one lookup of the user, so they cannot disagree and the token is not queried twice. The public routine that returns the emulator folder's access string must keep working as it does now for its other callers, with the same output and the same error results.

Right now `DataDirectory::Prepare` calls `CurrentUser` to fill a buffer, and then calls `EmulatorFolderSddl`, which calls `CurrentUser` again into its own buffer, turns that SID into a string, and wraps it with `kSddlHead` and `kSddlTail`. Later, `SecureFolder` gets a SID taken from Prepare's own buffer. So the descriptor and the owner comparison come from two separate token reads. In practice they should match, but it is redundant work. It also means the two results are not tied together by construction.

I want to split the SID-to-SDDL step into a helper in the anonymous namespace that takes a `PSID` and builds the string. `EmulatorFolderSddl` stays public. It still reads the current user and passes its SID to the helper, and it still returns the `CurrentUser` HRESULT when that fails, so its callers see no change. Prepare pulls the SID out of its buffer once into `userSid`. It uses that same value for the SDDL and for `SecureFolder`, which also tidies the awkward multi-line call there. Another option is to make `EmulatorFolderSddl` return the user buffer as well, but that changes a public signature for no gain.

One edge case is the failure path. If `CurrentUser` fails, `userSid` is nullptr. The SDDL step and the descriptor conversion are skipped because `hr` is already failed. `SecureFolder` is probably reached only on success too. I need to check the branches before it in Prepare to confirm that a failed `hr` never falls through to it with a null SID. `LastError` from `ConvertSidToStringSidW` and the `LocalFreeDeleter` ownership stay as they are in the helper. Other callers of `EmulatorFolderSddl` still need a look, but their interface is the same.

Tests should check that `EmulatorFolderSddl` still produces the same string for the current user. They should also check that Prepare's results are unchanged in each case: it still secures a folder the user owns, still reports `kForeignOwner` for a folder owned by someone else, and still reports `kNotAFolder` for a file.